Loading the library makes the storage worker handle nine separate requests: the maps, then each preference one at a time (tag catalog, home sort option, the five canvas toggles and the stage theme switch). Each preference gets its own round trip and its own controller field. Loading should read the preferences once, as a single set, with the maps alongside. The controller should hold them together, so that adding a setting stops meaning another request and field everywhere. Renaming a map also repeats the commit step by hand instead of going through the shared commit path.

Today `loadMaps` builds a shared `LoadedState` holding nine futures. One is `loadAllMaps`; the others are `loadTagCatalog`, `loadSortPreference` and one `load…` per boolean toggle. It waits on all nine with `QtFuture::whenAll` and then copies each result into its own member: `m_tagCatalog`, `m_autoOpenNodeLinks`, `m_autoArrangeNodes` and so on. Each of those store calls probably goes back to the same preferences document and picks out one key. So the worker repeats the same read eight times, and every new setting needs a new store method, a new future in the struct, a new line in `all()` and a new member.

I want the store to hand back one `Preferences` value from a single `loadPreferences` call. The controller then waits on just two futures, the library and the preferences, and assigns `m_preferences` in one go. The getters in the header (`tagCatalog()`, `autoOpenNodeLinks()`, `rightAngleEdges()` and the rest) read from `m_preferences`, and the per-key constants and `setKey`/`findKey` helpers in the storage service give way to a dedicated preferences JSON module. The sort option still lives in the controller as a decoded `MapSortOption`, taken from `m_preferences.homeSortOption` through `map_sort::decode`. I also set `m_preferencesRead` once they arrive. Code that writes preferences back probably needs to know whether the stored set has been read yet, and I still need to check where that flag gets consulted. Because only two futures remain, the helper struct has no purpose any more. The lambda can capture the two futures by value directly.

The existing load behaviour has to survive unchanged. The comment about the store answering in order still holds, and nothing is applied until both have answered. Maps created while the first load was running are still merged in when their ids are missing from the stored set (`idsOf`). After that come `sortMaps`, clearing `m_isLoading`, marking `m_libraryRead` and notifying. A save requested before the first read (`m_saveWhenRead`) still fires exactly once, after that first read. The view state no longer carries its own tag catalog copy. Anything that read `tagCatalog` from it needs a look.

`renameMap` currently records an undo snapshot itself, stamps `updatedAt`, resorts, notifies and schedules autosave by hand. That duplicates `replaceSelectedMap`, whose commit step is now driven by a `CommitKind`. For an edit it records history in the map's `MapHistory`, stamps `updatedAt`, resorts, notifies and schedules the `AutoSaver`. I'll have `renameMap` build the retitled copy, with the trimmed title or `systemL10n().untitled()` when that is empty, and pass it through the commit path with the edit kind, which is probably the default. One small difference follows. When the renamed map is the open one, the commit also re-checks the selected node and reference document. That is harmless, since a rename leaves the node tree alone.

I prefer a single preferences value over keeping separate futures in a tidier container. The `LoadedState` shape is what made every new setting cost a store round trip. A struct read and written as a whole keeps the file format handling in one place.

Tests should cover a few things. Loading returns every stored preference together with the maps. The sort option decodes from the stored string, and missing keys fall back to their defaults. Maps created during the first load are kept, and a deferred save runs after the read. Renaming records one undo step, refreshes `updatedAt`, re-sorts, schedules autosave, and turns a blank or whitespace-only title into the untitled label.